The file list's column heads and the columns the list actually paints can drift apart. The heads are labels laid out by the window, while the row contents are drawn by the list's row delegate. Nothing checks that each painted column starts exactly where its head label stands, either at the initial size or after the window is resized. A misalignment leaves names, sizes and paths sitting under the wrong heading. The layout tests should fail whenever any of the seven columns is drawn away from its head, and the failure message should say which columns are off.

The existing tests already check several things: the heads' alignment (right-aligned for columns 1 and 2), a minimum width for the size columns, and how the name and path heads grow on resize. None of them looks at the list's own drawing. The row delegate, a ListRowDelegate, works out each column's x position from the viewport and the list's font metrics through its Column method. The head labels in Lbl_Cap are positioned in window coordinates. The two calculations are independent, so one can change without the other and the tests stay green.

I want a small helper in the anonymous namespace, next to the other test constants. It takes the delegate's start x for each of the seven columns and maps it from the viewport to the window. Then it compares the result with that head's x(). The viewport has its own offset from the list's frame, so comparing raw viewport x against label x would be wrong, and the mapping is needed. Rather than stopping at the first mismatch, the helper collects a description of every one. QVERIFY2 can then report them all in one message. If the item delegate is not a ListRowDelegate, the qobject_cast returns null, and the helper reports that as its own failure instead of crashing.

I'll call the helper in two places. The first is the initial layout test, right after the alignment checks. The second is the resize test, after the heads have grown. Growing the heads is probably where drift shows up first, because the name and path columns stretch. The check needs exact equality, since a one-pixel offset is still visible. Whether the delegate and the head layout currently agree still needs a look. If they don't, the production layout will have to change too.